When a distribution package ships the privileged helper, the client still treats the installer's copy under /usr/local as the only helper. It reports "not installed", offers to install a duplicate, and would let the installer touch files the package manager owns. The client should recognise a packaged helper, use it, and report it as the package's. It should also find the installer where a packaged build puts it, under its prefix's libexec/quillo.

Today HelperInstallation knows only installedHelperPath, the installer's fixed copy, and resolvedInstallerPath looks for the installer beside this program, in the build tree's installer folder, and then on $PATH. The system bus actually starts whatever program the activation file's Exec line names. That file is the real source of truth, so I read it instead of guessing package paths. I add serviceFilePath, which defaults to the shared common constant that the installer now uses as well, so both sides agree on where the file is. packagedHelperPath parses the Exec line with common::serviceFileExec and returns empty when the file is missing or names the installer's copy. helperPath prefers the packaged helper.

Edge cases for the parser are an Exec line outside the [D-BUS Service] group, trailing arguments, CRLF line endings, and spaces around the "=". Tests point serviceFilePath into a temporary home. They should cover three cases. A packaged helper is used with no installer run and no copy made. A file naming the installer's copy counts as not packaged. A broken packaged helper is reported and never replaced. The status command and the installer's refusal logic need the same awareness.